The 2D plot build benchmark measures the wrong thing. It samples the function with step 1, centred on 0, so it does not follow how the window actually builds a plot with its default step of 0.1. It also stops at one million points, so the largest build the window allows is never timed. The benchmark should mirror the window's real build path at step 0.1 and include the largest size. It should count the points actually sampled, and it should report wall-clock time, so its numbers reflect what users wait for.

Right now BM_Plot2DBuild takes range(0) as a point count. It runs from -n/2 to start + n - 1 with step 1. Each iteration it sizes a TPlotPoints with CountPlotPoints, fills it through SamplePlot with X/Y vectors, and hands those to AppendPoints. The window no longer builds plots this way. It measures the range once and then fills chart points of exactly that count, keyed by the formula text. The benchmark should also use the window's step of 0.1. With the range set to -n/20 to n/20 - 1, about n points come out: 1000, 1000000 and 10000000 all stay comparable in size. At 10 000 000 the span is -500000 to 499999, which I take to be the longest build the window allows.

I could keep the separate count-and-reserve steps. But then the benchmark would time a path the window doesn't take. Instead I'll call MeasurePlotRange with MaxPlotPoints inside the loop, since the window does that work on every build. Then I construct TChartPoints from range.Count, call SamplePlot with the formula, text and range, and move the result into the chart with SetPoints. That way the ownership hand-off is timed too.

One edge case is the float step: 0.1 is inexact, and MaxPlotPoints may clamp the count. So items processed must use the measured range.Count, not n. I keep that count outside the loop and multiply it by iterations. I add the 10 000 000 argument and UseRealTime, because rendering and any threading inside Redraw or Render make CPU time misleading. The benchmark needs these signatures, TPlotRange, TChartPoints and SetPoints, to exist as the other code provides them. That is worth checking, including whether SamplePlot really takes the text argument. MakeChart and the remaining benchmarks stay untouched.